When inserting text at a keyword in a file fails halfway through writing, such as when the disk fills or a size limit is hit, the file should keep its old content and the caller should get a replace-failed status. Today this is not tested, and probably not guaranteed, so a partial write could leave a truncated document.

The existing test for an unwritable folder checks that InsertIntoFile returns COutputStatus::replaceFailed and that the original "KW" stays in place. That test only covers failure before anything is written. It does not cover a write that starts and then breaks. If the rewrite truncates the target or writes into it directly, an error partway through would leave broken content behind. I need to confirm that InsertIntoFile writes the new content somewhere else first, checks every write and the flush, and only replaces the original once all of that succeeds. Otherwise it must return replaceFailed. I still need to look at the implementation to see whether it already does this or whether it needs a temp-file-and-rename path with checked stream state.

For the test, permission tricks do not work under root. So I lower RLIMIT_FSIZE to 3 bytes, which is smaller than the output "inserted text" produces. I also ignore SIGXFSZ so the process gets a write error instead of being killed. The test saves the old limit and the old signal handler and restores both immediately after the call, before the checks on the result run, so later tests are unaffected. Last, it checks that the status is replaceFailed and that the file still reads "KW".